The test that places a test program and builds a suite request loads a .jvm file that is never created, so it does not exercise a real loaded microprogram. It should load a genuine compiled microprogram and check that the suite runs against what is actually loaded.

Right now the test closes one anonymous namespace and immediately opens another, which is pointless noise. It also makes the session "loaded" by calling openIjvm on dir / "none.jvm" with IjvmOpening::OnInterpreter, wrapped in checked. Nothing I can see creates that file, so the test probably depends on how openIjvm treats a missing file. Meanwhile the assertion that matters says the second argument of testSuiteRequest has a ".bin" extension, the microprogram file that was loaded. That only means something if a microprogram has really been compiled and loaded.

So I load the real example instead: compileAndLoad on readFile(TARVENO_EXAMPLES_DIR "/ijvm.mal"). The fixture presumably already offers this helper for other tests, which is better than inventing a fake file. I also merge the two namespace blocks into one. The test should still pin down the mustBeLoadedNotice before anything is loaded, that four arguments are produced, and the .bin extension. I still need to check that the examples directory macro is defined for this test target.